Cached text runs are drawn as one quad, but today that quad covers the whole box of the glyph images. That box includes the transparent margins around each glyph. On llvmpipe every pixel of the quad is shaded, so those empty margins cost real rasteriser time: a tenth to a quarter more pixels than the ink itself. I want a cached run's quad to cover exactly the run's ink, and nothing around it, for every font, including runs with descenders and non-ASCII text. The cache's texel accounting should stay consistent with the runs it holds.

Today vgl_compose_run paints the glyphs of a repeated run into the work buffer over the run's full box, the union of the glyph quads. spread_to_white_rgba then widens the coverage bytes in place into white RGBA texels, and the run is uploaded and drawn as one quad of that box. The RGBA choice was made for llvmpipe's 2D composition fast path. The quad's size still comes from the glyph images, though, and their margins are transparent. Those margins leave the frame untouched, but llvmpipe shades them all the same. That is where the extra tenth to a quarter of the pixels comes from.

My plan is to measure the ink after painting. The smallest box holding every nonzero coverage byte gives it, and an empty box means no ink at all. I then pack those rows to the start of the buffer and upload only that as an alpha texture cut to the ink. The cached run's width and height become those of the ink box, and its left and bottom become the ink box's lower-left corner relative to the run's origin. Width is 0 when there is no ink, and the comments in vgl_cached_run say so. Packing works in place because each row moves to a lower address than it came from, so memmove never overwrites unread rows. Since I drop the RGBA spread, the work-buffer size check no longer multiplies by four.

An alternative is to keep RGBA and just crop. But the quad then still has to be blended as a glyph quad is, in the current GL colour. An alpha texture matches that directly and needs a quarter of the bytes. Trimming per glyph before composition is another option, but it wouldn't catch margins between overlapping glyphs as cleanly as one scan of the composed coverage.

There are edge cases. An ink-free run, such as spaces, must not produce a zero-sized texture or a bogus quad, so how drawing handles width 0 still needs a look. Descenders ("Wg") move the bottom edge, accented UTF-8 ("été") moves the top, and a leading minus sign ("-180") has thin ink far from the top and bottom margins. The texel budget accounting has to use the cropped sizes. Because runs now shrink, the LRU test's runs must stay big enough to overflow the budget. I lengthen them from 16 to 18 W's (about 40 x 900 pixels of ink) and assert that each composed run exceeds kVglRunCacheMaxTexels / kVglRunCacheEntries. Otherwise eviction might never be exercised.

The new test should compare two things. First, it draws each case with the cache off and takes the ink box of what the glyphs actually produced. Then it turns the cache on and draws twice, composing on the second sighting. It checks that the single quad's pixel extent, from vertex 0 to vertex 2 minus one, matches the glyph ink exactly on all four sides. It covers several fonts, including the benchmark line, and prints both boxes on failure.

Separately, the benchmark gains CPU-time counters for the main thread, the llvmpipe rasteriser threads and Cairo. These show whether the saved shading appears as rasteriser work rather than being masked by scheduling waits.